The popup seam test currently checks every field of every recorded popup — enter and escape buttons, answer, text, button labels — in one long golden string. It also checks the first file dialog's spec, title, button and make-directory flag. Other tests already pin those fields, so this test breaks whenever an unrelated detail changes, and it is hard to read. Narrow it to what only it covers: telling scripted popups from unscripted ones, plus the dialog count. Also tidy the real-popup Enter/Esc test's case table so it reads more plainly. Coverage should stay the same.

Right now SeamRecordsAndAnswersFromTheScript checks the script's answers and the returned path. It then builds a string from every PopupRecord: kind, title, text, enterButton, escapeButton, answer, a star when the record was scripted, and every button label. That string is compared against a multi-line literal. After that it takes FileDialogs() and ties four fields of the first entry against a tuple with "*.csv", "Save Data", VAL_SAVE_BUTTON and 1.

The trouble is overlap. The per-field layout of a record is probably covered by the tests that actually read those fields. So this golden string duplicates them and fails for reasons unrelated to its purpose. The part only this test pins down is which popups were answered from the script and which fell through to the defaults. That is the scripted flag, keyed by kind and title so a reader can tell the records apart.

So I will reduce the string to kind, a colon, the title, then "* " when scripted or a plain space otherwise. Reading the old expectation, the first two records (Reset and Error) carry the star and the next three (Again, G, API Error) do not. That gives "confirm:Reset* generic:Error* confirm:Again generic:G message:API Error ". Title plus star is a cheaper and less brittle key than the full row. The file-dialog block shrinks to a count of 2. The field-level tuple for the Save dialog should be pinned wherever the dialog fields are read; I need to check that such a test exists before dropping it here, or move the check there. I will add a short comment saying the fields are pinned elsewhere and this test only checks scripted versus unscripted. The LaunchExecutable refusal check and Deactivate stay as they are.

The second test, EnterAndEscChooseTheirButtons, declares an anonymous struct with key, confirm and answer for its four cases. A std::tuple array with structured bindings in the loop says the same thing with less ceremony. The conditional between ConfirmPopup and GenericMessagePopup, and the expected answers (Return gives 1 for both; Escape gives 2 for the generic popup and 0 for confirm), stay identical. Only the formatting of the EXPECT_EQ and the names it uses change. I need to make sure <tuple> reaches this file, probably through uitest_support.h or gtest; std::tie and make_tuple were already used, so it likely does.

The QAbstractEventDispatcher include looks unused in the parts I am touching. I still need to confirm nothing else in the file, such as pressInPopup or inPopup, refers to it before removing it. If something does, the build will say so.

The edge that matters in the new string is the separator. A trailing space follows every record, so the expectation must end with a space. The star must sit directly after the title, so "Reset*" could be confused with a title ending in an asterisk. Titles containing spaces, like "API Error", are fine because the kind prefix still delimits each record.